readLargeFile can leave its file descriptor open when it does not run through to its final close, for example on an early exit or an exception. Repeated failed reads would then use up descriptors in a long-running process. The descriptor should be closed on every exit path.

Right now readLargeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls ::close(fd) only once, just before `return why`. Any other way out of the body skips that call. That probably includes a return after fstat or size checks, or a throw from growing `out` while it reserves the spare room, and in each case the descriptor leaks. I could add a close before every return, but that is easy to miss next time, and it still would not cover exceptions. I would rather tie the close to scope. A small local struct whose destructor closes the descriptor needs nothing new from elsewhere. A unique_ptr with a custom deleter would be clumsier for an int.

The destructor has to skip negative values, so a failed open is never closed. The `fd < 0` return reads errno while it builds the error_code, and that happens before the destructor runs, so the reported error is unchanged. I keep a plain `fd` alias so the rest of the body stays as it is. A test should call the function many times on paths that fail after open and check that the count of open descriptors does not grow.